The named constants in the balloon layout code, and the icon size in the tooltip code that uses it, are written in plain capitalised form (Margin, Radius, IconSize and so on). Next to Qt types and to locals like iconSize or placement.radius, they read like type or enum names, and they do not follow the constant naming convention the rest of the codebase expects. Please rename these file-local constants to match that convention. Behaviour must stay exactly the same: balloon sizes, stem geometry and icon pixmaps should come out identical.

In an anonymous namespace, this file defines a set of constexpr ints that drive the balloon geometry: Margin, IconGap, TitleGap, Radius, StemHeight, StemWidth, StemOverlap, StemInset, PointerGap and PointerHeight. LayoutBalloon uses the margin and gaps to place the icon, the title and the wrapped text and to size the body. PlaceBalloon uses the pointer and stem values to decide whether the balloon sits below or above the anchor, to clamp the stem tip between the rounded corners, and to build the stem polygon. The tooltip code that feeds it has a similar IconSize constant, which it passes to the standard-icon pixmap calls.

Nothing here is broken. The trouble is readability and consistency. Bare capitalised names look like types. Radius sits a few characters away from placement.radius, and IconSize reads almost the same as the iconSize parameter of LayoutBalloon, so at a glance it is hard to tell a compile-time constant from a value passed in. A k prefix marks them plainly as constants and probably matches how constants are named elsewhere in the project. I'll check that before committing to it.

I could also fold these values into a small metrics struct or an enum, or move them into a shared header. I don't want to do either. They are private details of one file each, and keeping them as file-local constexpr ints in the anonymous namespace keeps their scope as narrow as it is now. A struct would add indirection at every use without gaining anything. So this is a rename only. Every value stays the same, and so does every expression that uses them. The four comments in this file, about the stem inset, the pointer gap, the plain tip and the stem base, describe meaning rather than naming an identifier, so they can stay as they are.

One mechanical effect to watch is that the added prefix makes some lines longer. The tipX computation in PlaceBalloon, which clamps anchor.x() - left between the radius and the body width minus the radius, will probably exceed the column limit once Radius becomes kRadius three times. It needs rewrapping across two lines, and I'll let the formatter decide the break rather than guess. The keptOnScreen call that uses PointerHeight grows too, so I'll check it still fits. No logic moves. The comparison that decides below, the clamp bounds and the baseToTheRight test all keep their exact operators and operands.

Beyond this file, the tooltip source's IconSize has to be renamed in the same change, covering its definition and the three pixmap calls for TTI_INFO, TTI_WARNING and TTI_ERROR, so the naming is consistent across both. After the edit I'll search the project for any leftover bare use of these names. They are internal linkage, so nothing outside each file should refer to them, but a stray reference would only show up as a compile error, and I'd rather catch it with a search first.

Since behaviour must not change, the main check is that existing tests of LayoutBalloon and PlaceBalloon, if any, pass without modification. Any test that pins the geometry is worth keeping or adding. It should confirm that the body's size is the content extent plus one margin on each side, that a plain tip sits the pointer height below the anchor, and that a stemmed balloon flips above the anchor when there is no room below. It should also confirm that the stem tip stays at least the corner radius away from either end of the body. Those properties catch any slip made while rewrapping the clamp.